The single-thread search benchmark only reports nodes per second, and it runs each search directly on the calling thread. That skips the search thread and the thread pool the engine really uses, and nothing measures how long it takes to start a search, how soon it searches its first node, or how quickly a stop request is honoured. Those latencies matter for responsiveness under a GUI. I want a `--control [rounds]` mode that reports these start and stop latencies. The normal benchmark modes should also drive searches through the engine's ordinary start path.

Right now the benchmark sets up a `ChessEngine` by calling `evalParams.setDefaults()` and `hashTable.resize(hashMB)` itself. It then runs each position through `runSearchOnCallingThread` from `search/directsearch.h`. The numbers are pure search speed, so any cost of handing work to the search thread and getting results back never appears. That path is what I want to watch, so I am moving the existing modes onto it as well. They will call `engine->init(hashMB)`, then `startSearch(false)`, then `threadPool.waitForSearchFinished()`. That way the depth and movetime figures come from the same machinery a real game uses. I expect `init` covers both the defaults and the table size, but I still need to check that.

For the new control mode I want four figures per round. The first is the time from `startSearch` until the first node is counted. I get it by polling `threadPool.threads[0]->nodes` and yielding between polls, so the measuring thread does not starve the search thread. The second is the time from calling `stopSearch` to the search-finished event. The third is the time from calling `stopSearch` until it returns. The fourth is the full round trip of a search limited to one node, which captures the fixed overhead of a search that does almost nothing.

The finished event fires on the search thread, so I need a listener that records `steady_clock::now()` into an atomic when `onSearchFinished` arrives and also counts the events. The other listener callbacks can be empty. I compare the stored tick count against the stop timestamp through `time_since_epoch`, which works because both values come from the same steady clock. The stop-to-event figure is only meaningful if the event from this round has already been recorded when I read it. That holds if `stopSearch` waits for the search thread to finish, and I want to confirm it does. The printed event count is a cross-check here: each round runs two searches, so I expect twice the number of rounds.

For reporting, I sort the samples and print the mean, median, p99 and max. The percentile index is clamped with `std::min(us.size() - 1, ...)` so it never reads past the end. The round count defaults to 1000 when none is given. Positions cycle with `round % 10`, so consecutive infinite searches do not all start from the same place. The control mode uses a small 16 MB table because table size is not what it measures. It returns early from `main` before the normal argument parsing, so `--control` and `--movetime` never get mixed up.

The test suites are getting a small tidy-up at the same time. The duplicated `findMove` helper moves into the shared board test utilities, and the repeated `sq` and `defaults` helpers move into a shared parameters test utility. This does not touch the benchmark, but it removes copies that would otherwise drift apart.

This is a benchmark rather than a unit test, so what to verify is mostly consistency. The depth and movetime modes should report the same node counts at a fixed depth after the switch to `startSearch`. Any difference would mean the threaded path behaves differently from the direct one. In control mode, the event count should equal twice the number of rounds, and every latency should come out positive.